Code that must re-fetch something a restore can replace, such as the open database or a repository, spells this need out in several incompatible ways. One is a backup-only LiveDatabase wrapper with a read() member, and another is a raw std::function returning a shared_ptr. This should become one shared idiom, so every consumer reads the current instance the same way and tests can substitute it just as easily.

DatabaseReplacement currently holds a LiveDatabase from the backup domain and calls m_database.read() before closing the live database in replace(). Elsewhere, DataManagementService, the printing deps, the screens and the billing deps each carry a bare std::function that returns a shared_ptr. All of these express the same idea: fetch the current instance each time, because a restore replaces it. The backup wrapper is a one-off that only this feature understands. I am moving everything onto the shared Live<T> template in core/providers/live.h. Here that means changing the constructor parameter to Live<AppDatabase> and replacing read() with a plain call.

The header needs a forward declaration of AppDatabase, and BackupArchiveDeps changes type along with it. Tests that assigned deps.database.read now assign the callable to deps.database directly. The behaviour I must keep is that a throwing fetch is still caught in the close block of replace(), so the test where close fails should still leave nothing behind. Whether the old livedatabase.h has any other users still needs a look before I drop it.